The kit-and-pairs benchmark reports whether it meets its targets in its own way. A pick that is too slow gets "(over target)" tacked on. A slow kit check gets "(over 50 ms)". A passing line gets nothing at all. A closing "targets ... met / NOT met" line sums it up.

The other benchmarks are moving to one shared way of marking each measured line as meeting or missing its target. This one should match. Every row should carry the same kind of verdict, and the targets should be stated once at the top, so readers can scan any bench output the same way.

Right now the table header is printed first, then one row per pick. Each row gives the rows added, our best time, the bare INSERT OR IGNORE time, rows per second and the ratio. When the ratio is above 2.0, the row gets the suffix "(over target)". The kit check over the 1,000-nested-kit chain prints its row with "(over 50 ms)" when `check` is not under 50 ms. A final line then folds `within` and `fast` into "met" or "NOT met". So a passing row says nothing, and the targets only appear in that last summary line. That makes the output read differently from the other benches, which are switching to a shared verdict helper in a `bench/Verdict.h` header.

I'll include that header and pass the same booleans the code already computes into `bench::verdict`. For the picks that is `ratio <= 2.0`; for the kit check it is `fast`, so the thresholds stay exactly as they are. The targets move to a line printed right under the column header: the ratio at most 2, the kit check under 50 ms. With that, the summary line at the end is redundant, because every row already says whether it met its target.

I could keep `within` and still print a final tally. But that would again be a format peculiar to this bench, which is the thing I'm removing. I'll leave the `within` accumulation in the loop and mark it `(void)within` so the compiler doesn't warn about an unused variable. Deleting the variable outright is the cleaner option. Keeping it leaves room for a tally later if the shared scheme ever grows one, though I may simply drop it on reflection.

On formatting: the kit-check row's format gains a space before its `%s`, so the verdict stands apart from the dashes in the ratio column. The pick rows keep `%7.2f%s` with the verdict appended directly. I need to check what `verdict` actually returns, so that both row kinds end up spaced sensibly. If it carries no leading space, the pick rows will need one too.

The process exit code stays tied to `holders == kChain`, not to the targets. A slow run still exits 0 as before. Only the correctness of the cycle check decides failure.

While I'm in the file, I'll rewrap the long signatures of `seedHalf` and `bareInsert`, the SQL string concatenation in `bareInsert`, and the `createGeneratedShop` call to the narrower line width the other benches are being wrapped to. These are formatting changes only, with no change in behaviour.

For checking, the helper itself deserves a small test pinning its two outputs, for true and false. For this bench, I'd run it at a small scale and confirm a few things. The targets line appears under the header. Every pick row and the kit-check row ends with the verdict mark. The old "(over target)", "(over 50 ms)" and "met/NOT met" texts are gone. The exit code still follows the nested-kit holder count.